The update dialog changes its own size whenever its text changes. A long status message, such as the download line that includes the full package address, or a long failure message, pulls the dialog wider and wider. When the progress bar or messages come and go, the dialog jumps around. It should keep a steady width. Its height should follow what it currently shows, so wrapped text and the progress bar always fit, and it should shrink again when they go away.

Today the constructor sets the layout's size constraint to QLayout::SetFixedSize. That pins the dialog to its layout's size hint, so width and height both track the widest content. A label's hint for width follows its longest text. The "Downloading %1..." status carries result_.manifest.url, and install and failure messages can also be long, so the dialog widens to fit them. Wrapping does not help, because the fixed-size constraint takes the hint and not a height-for-width answer.

I want to keep the width the dialog already has and fix only the height. I'll add a small fit() helper. It activates the layout, then calls setFixedHeight with layout()->totalHeightForWidth(width()). This only helps labels that report height-for-width, which probably means word wrap on status_ and friends; I still need to check that. fit() has to run after every visible change: at the end of construction, when the check starts, when the check result is shown, when a download or install starts, after a download finishes, and in the "offer again" path. One download-failure branch sets the status and re-enables the buttons by hand. I'll route it through offerAgain, which does the same work and then calls fit(), so it cannot miss the resize. Where the width comes from, and whether anything else sets it, still needs a look.

Edge cases: the progress bar being shown or hidden changes the height, and so does an empty status versus a multi-line one. The layout must be activated before asking for the height, or stale geometry is returned. A test should set a very long status, for example a long URL, and check that width() stays the same while the height grows to show all of it. After the progress bar hides on failure, the height should drop back.